While a sheet such as New Folder or a transfer's progress sheet is showing on a session window, remote menu commands still act on that session. Rename can open a second sheet, and keys can change the folder the sheet was opened for. The session should wait for its sheet, with those commands doing nothing until the sheet closes.

Today frontSessionWindow takes the front-most window from WindowList, casts it to SessionWin, and returns it whenever it is visible. It never checks whether that session already has a sheet up. So choosing RemoteRenameItem after RemoteNewFolder opens a RenameWindow on top of the NewFolderWindow, and the same path can open a second restore window or change the folder a sheet was made for. The fix is to give WindowList a question it can answer: whether a visible, window-modal dialog has this session as its sheetParent. frontSessionWindow should then return nullptr in that case. I am putting the check in frontSessionWindow rather than in each command handler so that every menu and key that goes through it is covered at once.

Because menu enabling probably goes through the same lookup, a running transfer's progress sheet now leaves the session with only the always-enabled items. MenuEnablingTest's expectation for that case has to change, and it needs a new case for a session with a New Folder sheet shown. In RemoteMenuTest I want to pin down two things. With the New Folder sheet up, choosing Rename opens no RenameWindow. Once the sheet is closed, Rename works again.